FLV, SWF, MTV and AMV files are recognised, but neither conversion nor playback decodes their audio. Conversions currently come out without audio, and playback refuses these files. The audio in these files should be decoded so that they convert and play like MP3 and MPEG files. The library bookkeeping for these routes should also list only what is really needed.

Right now `runEntry` only reads MPEG audio, MPEG streams and AVI. Every other route, including Flv, Swf, Mtv and Amv, produces an output without audio. `playRequest` rejects these player kinds with -2. `librariesForRoute` also claims `kLibAdpcmDec` for FLV, SWF and AMV. I plan to have the engine decode Flash ADPCM and AMV's IMA ADPCM blocks itself. Then the ADPCM library never needs loading for these routes. Flv needs only `kLibMpegAudio | kLibAacDec`, Swf needs `kLibMpegAudio`, and Amv needs `kLibMtvDec`. Mtv stays `kLibMtvDec | kLibMpegAudio`.

This test has to follow the new route masks. A job mixing an MpegAudio entry and an Amv entry with WAV output should now ask for `kLibMpegAudio | kLibMtvDec` with no ADPCM bit. I'm adding direct checks on `librariesForRoute` for Flv and Swf, because both masks change and the mixed-job case doesn't cover them. The playback path has to load matching libraries too. A playback-versus-conversion fixture test for each format should confirm both paths write the same audio.